Opening a log should keep reporting the same error code when more than one thing is wrong with its files. Today only single faults are pinned, and the opener is about to read the two record files differently, checking the events file before the anchors file is read, to cut its memory use. If that shifts which fault is reported, for example an unreadable event winning over a torn anchors file, callers see a different code for the same damage. The rule should stay: the check that comes first in the open decides the code, wherever the other fault sits.

Right now `verify_record_files` reads the events file and the anchors file in full, frames both with `read_framed_records`, and refuses on a count mismatch with DURABLE_HEAD_HIGHWATER_MISMATCH. Only then does `walk_chains` run. For each frame it parses the envelope, then the anchor, then the ten chain rules, and the first failure decides the code. So the order is: framing of both files, then counts, then per index envelope, anchor, and rules. The existing test only breaks one thing at a time, so nothing holds this order when two faults meet.

I want both files to pass through one reusable read buffer, events first, so an open only touches as much memory as the larger file. That means envelopes have to be read before the anchors overwrite the buffer. The easy version refuses EVENT_RECORD_INVALID as soon as an envelope fails to parse, but that reorders the checks. A torn anchors file, a missing anchor, or an unreadable anchor at an earlier index would then lose to the event fault. I would rather keep each event's outcome, meaning its digest, end and whether it holds, is unreadable or breaks the chain, and act on it only during the walk. This keeps the old precedence, and a test has to prove that it does.

For the test I need a record that is unreadable while its frame stays sound, so framing passes and only parsing fails. I can take the frame's payload, add a blank after the record, and frame it again. The payload is probably the frame minus a 4-byte prefix and a 32-byte trailing digest. The cases I want cover an unreadable event with a torn anchors file (TORN_RECORD), and an unreadable event with the last anchor dropped (DURABLE_HEAD_HIGHWATER_MISMATCH). They also include an unreadable anchor at index 1 before an unreadable event at index 2 (ANCHOR_RECORD_INVALID), and both unreadable at the same index, where the envelope is checked first (EVENT_RECORD_INVALID). An event with a foreign `log_id` beside an unreadable anchor at the same index gives ANCHOR_RECORD_INVALID, because parsing comes before chain rules. Finally, an unreadable event plus a torn events file gives TORN_RECORD.

Each case builds a three-record log with `spell_out_log`, applies its edit and any `ChainTweaks`, and writes to its own directory so the cases cannot see each other. It then compares `NoteLog::open(...).error()` with the expected code under a `SCOPED_TRACE` naming the case. The opener rewrite itself, the `read_bounded_file` overload that fills a caller's buffer, and setting the file lengths before the walk all belong to the same piece of work. This test is what holds them to the old behaviour.